This file's formatting does not match the style now being applied across the project. A short boolean chain in CDataWriteProj::Execute is split over two lines, and the CDataReadProj constructor has an empty body spread over two lines. Bring both into line so formatting stays consistent and diffs stay free of layout noise. Behaviour must not change.

Right now the `written` initializer in CDataWriteProj::Execute wraps after `== 4 &&`, and its continuation is aligned under `root`. The expression is BeginWrite, then WriteExact of kXNPJProjectMark for 4 bytes, then CXNPJPrm::WriteSection for info. The CDataReadProj constructor has an empty body written as an opening brace and a closing brace on separate lines. The formatting rules now used across the project allow a longer column limit and write empty function bodies as `{}`. Under them, this expression fits on one line and the braces collapse. Related files probably get the same treatment, with leading `&&` on wrapped chains and single-line short case labels.

This is purely a layout change. The order of the calls and the short-circuit evaluation of `&&` stay exactly as they are, and so does the constructor's member initializer list. I am not rewording comments or changing logic here. There is nothing new for a test to pin down. The existing project write and read round-trip tests should still pass unchanged, and a rerun of the formatter should leave this file alone.